Sorting the unsorted tail in the merged unique ordering is slow when the collation folds case. Every comparison during the sort looks up each key's offsets in the shared byte buffer and rebuilds the key views, so a large tail pays that indirection on each of the many comparisons. I want this path to run faster for case-folding collations. The resulting order must not change: keys still compare as unsigned bytes, and when keys are equal the earlier list index still comes first.

Right now `mergedUniqueOrder` fills `tail` with the indices from `run` to `n - 1` and sorts them with a lambda that calls `keys.compare`. When the collation does not fold case, `compare` compares entries in `m_keys`. When it does fold case, `compare` reads `m_offsets[a]` and `m_offsets[a + 1]`, forms a `string_view` into `m_bytes`, does the same for `b`, and compares the two views. That means two offset lookups and one view construction per key, repeated in every comparison the sort makes. Because the views for all keys point into one contiguous byte buffer, I can build each view a single time.

My plan is to add a `bytes(i)` accessor that returns the view, and an `inBuffer()` query that tells the caller whether keys are stored in the buffer (it is true exactly when `foldsCase()` is true). `compare` will use `bytes` internally so the view is built in one place. In the merge, when `inBuffer()` is true, I build a vector of {view, index} pairs, sort that vector with the same rule (compare the views, break ties on the smaller index), and then copy the indices back into `tail`. I am not making the general `compare` path cache anything, because in the non-folding case `m_keys` already holds the keys directly and the existing path does not need the change. Since the sort breaks ties on index, the order is strict and deterministic, and using `std::sort` without stability is fine.

The views must remain valid for the whole sort. They do, as long as nothing appends to `m_bytes` during the sort, and the sort only reads. Empty keys produce zero-length views and compare correctly. A test should run a case-folding collation over duplicate keys, empty keys, and bytes at or above 0x80, and check that the output order is identical to the old comparator's order, including the first-of-equals rule.